The C++ sources use a brace and line-length style that no longer matches the project's agreed layout. Function and class bodies open with the brace on the signature line, and many statements are wrapped early at a narrow width. This breaks long conditions, ternaries and error messages into awkward fragments. Function and class definitions should open their brace on a line of their own, and statements should be wrapped only at a wider limit. Formatting should be consistent across the data module and the database layer so that later diffs carry only real changes. Behaviour must not change.

In this file every function definition puts its opening brace on the signature line. That covers `Tdm::~Tdm`, `databaseFileName`, `openItemsFilter`, `DataModuleCreate`, `UpdateDB`, `SetAllActive`, `ReadFieldValue`, `LookupFieldValue`, `SqlResult` and the rest. The constructor's brace sits after the last comma-first initializer, `m_useAppDir(useAppDir)`. The local class `LookedUp` inside `LookupFieldValue` does the same. The narrow width causes breaks that hurt reading. The `DBVersion` read in `UpdateDB` is split after the `=`. The two ternaries in `ReadFieldValue` are spread over three lines each. The `DatabaseError` message is cut into three pieces. The long `if` in `LookupFieldValue` and the comparison in `SumZahlungen` are broken in odd places.

The cause is the formatter settings, not the code. I want function and class definitions to open their brace on a new line. Control statements such as `if`, `for`, `switch` and `try` keep the brace on the same line. I also want a wider column limit. The cleanest way is to change the formatter configuration and reformat whole files. Hand-editing would drift again on the next run. The same rules reach beyond this file. The dataset code, the database wrapper and the query cursor have the same brace and wrapping patterns, so they all get the same pass. An empty constructor body such as `Database`'s should come out as `{}` on its own line.

I considered a looser option: move only the braces and leave the wrapping alone. That would leave the column limit as the source of the ugly splits. It would also force a second full-file churn later. Doing both at once keeps it to one reformatting step. Reflowing by hand to a wider width without changing the configuration would be reverted by the next format run, so that is out.

The edge cases are in the reflowed expressions. In `TemplatePathForType` the `LookupFieldValue(...)` call still does not fit on one line after the widening. It wraps its arguments, and the trailing `.toString()` goes on its own continuation line. I need to check that the indentation there still reads clearly. In `ReadFieldValue`, the String and Date ternaries keep a second line aligned under the `?`. The error text in the `DatabaseError` throw must stay byte-for-byte the same, umlaut included. Only the points where the concatenation breaks may move. The `Integer` ternary should now fit on one line. A `.clang-format` change affects every file, so I will run it over the whole tree rather than the files I happen to touch. This keeps the style uniform. The database wrapper also has a real change to where the schema script comes from. That is a separate matter from the layout and needs its own review. I will not let the formatting churn hide it.

Nothing in this file should behave differently afterwards. Each hunk only moves whitespace and line breaks. The statements, literals and control flow are the same tokens. Checking this by comparing the token stream, or a whitespace-insensitive diff of the file, is worth doing before I trust it.

For testing there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass untouched. A useful guard is to run the formatter a second time and confirm it makes no further changes, so the configuration and the checked-in sources agree. If CI has a format-check step, it should be pointed at the new settings so that older-style code is flagged from now on.